Toolbar buttons with a dropdown arrow have no defined menu to open. Back and Forward should show the window's history lists. Undo should list closed windows. Font and Encode should open their own translated menus. Every other dropdown button should open the main-menu pop-up that holds its command. Until this exists, the arrows cannot be wired up and their contents cannot be tested.

Right now the toolbar code builds only the button plan, meaning layout, text mode, sizes and bitmaps. Nothing decides what a dropdown-style button's arrow shows. I want one pure function that takes the button's command and the main menu and returns a description the window code can turn into a real pop-up. Back (32787), Forward (32788) and Undo (32975) are not menus at all. They are runtime lists, so I only return a kind for them. Font (32795) and Encode (32799) already have their own menu builders, FontMenu and EncodingMenu, with their own language sections. I copy those items and carry the section so the caller translates them with it instead of with the main menu's. For every other button, I search the main menu recursively and return the innermost pop-up whose direct Command items include the id. Returning the first match at any depth would risk handing back a whole top-level menu when a nested submenu is the real home of the command. A command that sits at the top level with no parent pop-up, or one that is missing from the menu, falls back to a single item with the id as its label. That way the result is never empty.

For testing, I check each special id's kind and section. Then I walk every Dropdown-style button in ToolbarButtons. Each Submenu result must be non-empty, and when no separate section is set, it must contain the button's command.